Several window tests fill the simulated unit's user patches and read them back by hand. Each one fetches the simulator, stops it, loads or saves the patches, and restarts it, with small differences between copies. Some skip the null check, and a test helper is defined twice. The tests should share one way of setting and reading the unit's patches so they stay consistent and short.

In saveAndWriteAllTakeEveryPatch, I fetch app->GetMidi()->Simulator() and check it. I then stop it, call LoadUserPatches with 200 "U" patches, and verify Start. After WriteUser I stop it again, call SaveUserPatches into a local array, compare names, and restart it. The main-window, safety and keeping-work tests repeat this same pattern, and only some of them verify that the simulator exists. NameMain is also defined separately in two test files. I want the shared window-test support to own these steps. A load helper returns false when there is no simulator or it fails to start, so each caller keeps a single QVERIFY. A read-back helper stops the simulator, saves the patches, restarts it, and returns them, or returns an empty array when there is no simulator.

In this test, the write path then reduces to one call to the load helper and one const array from the read-back helper. The explicit restart after the comparisons is no longer needed, because the read-back helper already restarts the unit. One difference to keep in mind is that the read-back helper ignores the result of Start. A failed restart there would go unnoticed by the checks that follow rather than failing a QVERIFY. The assertions stay the same: slots 18 and 20 keep their "U" names, slots 19, 190 and 199 get "W" names, and the user is asked for CONFIRM_WRITE_USER only once.